Every benchmark program has its own hand-written main, and they have drifted apart. Some reject unrecognised arguments while others ignore them, and only the widget ones set an offscreen platform. The benchmarks should share one startup path so they behave the same way.

Today this benchmark's main builds a QCoreApplication and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports anything, then runs the benchmarks, shuts down and returns 0. Other benchmarks copy that sequence with small differences. Two omit the unrecognised-argument check, so a mistyped filter quietly runs everything. The QApplication ones each set QT_QPA_PLATFORM to offscreen when it is empty. I want one templated helper in BenchMain.h, runBenchmarks<App>(argc, argv), that owns the whole sequence and hands back an exit code. Each main shrinks to a single call. The template parameter lets core-only benchmarks keep QCoreApplication and widget ones use QApplication without a second helper.

The localisation benchmark needs care. It calls initLocalisation before the application exists and shutdownLocalisation after the application is destroyed. The helper has to scope the application inside itself so that ordering stays intact. That main should return the helper's code instead of a fixed 0. The helper probably also needs to apply the offscreen default for QApplication, otherwise the widget benchmarks lose it. A quick check should confirm that an unknown flag now exits 1 in every benchmark, and that widget benchmarks still start with no display.